Printed grid reports have no per-page running totals. When a long ledger spans several pages, the reader sees a grand total only at the end, and cannot check each page on its own. Accounting users expect the usual paper-ledger rows: each page ends with its own sum ("本页小计") and the sum so far carried on ("过次页"), and each later page opens with that carried sum ("承前页"). I want this as an optional print setting, off by default. The page breaks must leave room for these rows so that nothing runs off the page or overlaps the summary footer.

Today `paginate` measures the report, records which elements repeat on every page, and breaks the rows into pages. `breakRows` computes each page's room as the available height minus the title, band, header and, when footers repeat, the footer rows that page shows. It then fills the page with lines, at least one per page. The summary footer goes after the last row if it fits, and on a page of its own if it does not. Nothing reserves space for extra rows at a page's head or foot, so subtotal rows cannot just be painted in without spilling past the page.

My plan is to move the current body of `paginate` into a private `breakPages`, and have `paginate` compute the sums afterwards when the setting is on and a grid is attached. Otherwise it clears them. The sums depend on which lines land on which page, so they can only be worked out once the breaks are fixed. I will store the setting in `pageSubtotals_` next to the other per-report flags, and also clear the sums in `clear()`. Each subtotal row has the summary footer's height. On the first page I reserve two of them (the page sum and the carried-on sum), and on later pages three (the carried sum above as well). I reserve a fixed amount rather than working out each page's exact need, which keeps the loop single-pass. The cost is on the last page, which has no carried-on row and so one spare footer height. I let the summary footer use that spare when deciding whether it fits after the last row.

Edge cases decide how many rows a page really shows. A page with no lines, such as a summary footer pushed onto its own page, shows no subtotal rows at all. Pages after the first show the carried sum above only when they have lines. Below, a page shows two rows when a next page exists and has lines, and only its own sum otherwise. So a summary footer alone on the final page does not cause a dangling "过次页" on the page before it.

Outside this file, the layout header needs the accessors, the new flag and the subtotal container. The painter must count these rows in the page height it uses to centre the table, and paint them above and below the lines. The summary-footer row painting can be shared so the subtotal rows look the same. The settings struct and the behaviour dialog need the option. Tests should check that no page's content exceeds the available height with the option on, the row counts above and below for the first, middle and last pages and for an empty footer-only page, and that the summary footer still fits on the last page where the spare allows it.